When a plugin crashes the session during a video run, and that plugin had earlier forked a child process, the video encoder never notices that the session is gone. The forked child inherited the session's end of the encoder's socket and keeps it open, so the encoder waits forever, and the run hangs or the video ends early. The encoder should see the session's death anyway, write every frame it was handed, and finish the file. The run should then end with the crash's status, not wait on the plugin's child. If the encoder cannot finish the file, that should be reported on stderr.

Today `encodeFrames` loops on `receiveMessage(socket)`, which blocks in `recv` until a message arrives or the peer's end is closed. Closure is the only sign that the session has died. That sign fails when a plugin forks: the child inherits the session's socket descriptor and holds it open after the session dies, so `recv` just keeps blocking. The supervisor waits on the encoder only up to `helperBound`, then prints that the video may end early. So the test scenario, a crasher that leaves children behind, gives a truncated or unfinished file.

I want a second signal that belongs to the session process itself and not to a file descriptor that can be shared. A pidfd for the parent, opened with `SYS_pidfd_open` on `getppid()` at the start of `encodeFrames`, becomes readable when that process exits. A plugin child cannot hold it open. I'll add `nextFromSession`, which polls both the socket and the pidfd. If the socket is readable it does the usual blocking receive. If only the pidfd fired, the session is dead, and I still want to drain anything it sent before dying. So I call `receiveMessage` with `MSG_DONTWAIT`. That means `receiveMessage` gains a flags argument, and its comment should say that with `MSG_DONTWAIT` it also returns nothing when no message is waiting. I need to check that the EAGAIN path does fall through to returning nothing and doesn't loop. On EINTR, poll retries.

One edge case: `pidfd_open` fails on kernels before 5.3 and returns -1. Then I poll only the socket and behave as before, which is no worse than now. Another: if the parent has already died before `getppid()` is called, we'd get the pid of a reaper. It is probably a subreaper here, though, and exiting it later still wakes us. This only matters during startup, so I accept it. After the loop ends, `video->finish()` runs as before. Now its problem, if any, is printed as `simhost: …` on stderr, because nobody else will report it.

Other parts need attention too. The supervisor should forward a stop signal to the finishing encoder while waiting for it, by setting `supervised` to its pid. The reaper should not sit in a blocking `waitpid` that can miss a SIGTERM between checking the flag and waiting. Blocking SIGTERM except during `ppoll` on a worker pidfd closes that gap, with a 5 ms poll as the fallback when there is no pidfd.

The test runs the crasher with `FIXTURE_CHILD_PIDS`, so its forked children hold the socket. It should check three things: the status is 128+SIGSEGV, `held.mp4` decodes to 30 frames, and the run returns rather than hanging. Afterwards it kills the recorded pids so no stray processes remain.